Citizens told to follow a road never actually walk it. "Following the Road" exists as a behavior name but does nothing useful. A citizen heading for a building at one end of a road should walk the road's points in order toward that end, at road speed, and backwards when the destination is the first end. On reaching the building it should drop off what it carries or go on to use it, remembering which road it came by. If the destination is not one of the road's ends, the walk should stop at once and nothing should be queued.

Right now cCityGameBehaviorFollowRoad is declared only through the QV_CITY_BEHAVIOR macro, alongside several other placeholder behaviors. As far as I can tell, that gives it a name and an id of 0 but no walking logic and no state. So road->Interact with this behavior starts an interaction that never moves the citizen along the road's points. Nothing downstream is set up either: no pending target for the destination building and no arrival road. Roads exist and can be connected between two buildings, so the missing piece is the behavior itself.

I'm taking the behavior out of the macro list and writing it as a full tCityBehavior subclass with Start, Step and End, keeping the name "Following the Road". It needs state, namely the index of the road point it is currently walking toward, and I'm exposing that through GetPointIndex so a test can watch progress. I considered reusing the generic walk-to-goal behavior that follows it in the header. I'm not doing that because it walks straight to a single goal, which would cut across instead of tracing the road.

Start works out which end of the road the citizen's destination building is. If it is the second end, the walk starts at index 0 and counts up. If it is the first end, it starts at the last point and counts down. Step advances at road speed point by point. At the final point it sets the citizen's pending target to the destination building, so the citizen uses it (or drops off what it carries), and records the road as the arrival road. If the destination matches neither end, the first step should end the interaction and leave no pending target. End has to clean up whatever Start claimed. I still need to check how carried goods are handed over, because that path is not covered by the test below.

The test builds two registered houses 200 units apart on the same row and connects them with a road whose end directions face each other. It runs the walk once toward each end. For each run it checks the following:
- The starting index is last for the first end and 0 for the second.
- The index never moves against the expected direction while the interaction lasts, within a bound of 5000 frames.
- The interaction finishes, and the citizen ends within 1.6 times the building radius plus 0.5 of the destination.
- The pending target is the destination's id and the arrival road is the road's id.

Finally it sets the destination to the city itself, which is not a road end, clears the pending target, and checks that one pump ends the interaction with the pending target still kNoCityId.